Animated meshes are interpolated between frames on the CPU every draw, and the blended vertices are uploaded afresh. For the common simple case, a textured and coloured triangle list, this is wasted work. Such meshes should be blended on the GPU instead. Every other case must still draw correctly on the CPU.

Today every mesh draw between two frames blends positions on the CPU and then goes through the fixed-function setup in set_up_textures. I want a GPU path for the plain case: no special mode, lights, sphere mapping, texture offset, fog or second texture. MeshDrawState is what the drawing code gets, so it needs a way to reach the blend programs. I give it a BlendPrograms pointer that defaults to null, and null means the CPU is always used. That keeps every existing caller of MeshDrawState on the CPU path. The scene owns the programs and hands out the pointer only when no program of its own shader table is in use, because the blend program would replace that shader.

The scene's destructor also has to release the programs, and only when GL is available. A test should pin down three things. A null pointer must give the CPU result. A bound user shader must suppress the GPU path. A plain mesh must match the CPU drawing pixel for pixel.